Pausing playback today does not make the player go quiet. Transport's pause calls the player's scrubbing hold, so a paused track keeps looping a short snippet at the play position instead of falling silent. Pause should write silence to the device at the held position. The device should stay open and the position should not move, so resuming carries on right away from the same frame. Callers should be able to ask whether the player is paused. Scrubbing holds must keep looping the snippet as they do now.

Right now `Hold()` returns early when the player is closed or already holding. Otherwise it stops the threads, drops the stream, resets the ring, stores the source position as `playPosition_`, builds the looping snippet in `MakeSnippet()`, sets `holding_` and restarts the threads. `Transport::Pause` calls this same function, so a pause sounds like a scrub. I don't want a second hold mechanism. A pause is a hold whose snippet is silence, so I'll pass a `silent` flag into a shared `HoldAt`. `Hold()` and a new `Pause()` become one-line wrappers, and `isPaused()` means holding and silent. The snippet loop and the thread restart stay exactly as they are. Only the content of `snippetPcm_` changes: zeros when silent.

The early return needs care. A scrub hold that is then paused, or a pause that is then scrubbed, has to switch modes. So it should return only when already holding in the same mode. The new `silent_` field has to be cleared wherever `holding_` is: in Open, CloseQuietly and Resume. Otherwise `silent_` would stay set after the hold had ended. On the silent path, `MakeSnippet` also publishes a level record of -127 on every channel, under the mutex. That way the meters drop instead of showing the last snippet's level. It returns before touching the source, so the position stays where the hold put it. `Transport::Pause` switches to the player's `Pause()`.

The player test should hold, then pause, and check `isPaused()` and that the position is still 4000. Everything written after the pause should be zero. Resume should clear both flags and carry on from source[4000]. An ALSA test with a loud square wave should pause, let the file plugin grow, and check that the position did not move and the tail of the file is silent. It should allow for data that was already queued before the pause and may still drain.